The preview pane is a dead end. I can't click on something in the rendered page and be taken to the markup that produced it. Going the other way, nothing in the page is marked to show which element the text I'm editing belongs to. Reading Ctrl+click in the preview as "jump to this element's source", and adding a "Show Source" entry to its context menu, would make long HTML documents much easier to navigate. The preview should also be able to outline an element when the editor asks.

WebPreview is a QWebEngineView that renders the page through its own profile and PreviewPage. Right now nothing crosses from the page back to the application, and the overrides of the PreviewPane interface there concern load time, notices and failed sizes. shownFile() lives only on WebPreview. I plan to widen the interface so the main window can reach the preview through PreviewPane alone. That means an ElementPath made of child indices plus tag names, plus highlight, onSourceWanted and onRefreshed. WebPreview then overrides these and makes shownFile() an override as well.

To get messages from the page I'll use console messages rather than a QWebChannel. The script runs in ApplicationWorld, so page scripts can't touch it. Every report starts with a per-view UUID token, kept in m_linkToken, and any console output without that token is ignored. Ctrl+click reports come in that way. The "Show Source" path goes through my own contextMenuEvent, and showSourceOfContext asks for the element the menu was last opened on. highlight does nothing once the renderer is gone. The tests need to run scripts in ApplicationWorld, so js and waitForJs take a world argument. Those tests should pin down that a path whose names don't match outlines nothing, that an empty path clears the outline, and that console lines without the token are dropped.